Both the interrupt handling and the signal relay in the process layer each keep their own copy of the list of stop signals (SIGINT, SIGTERM, SIGHUP). Each also carries its own code to install a handler for those signals with all of them masked, and to restore the previous handlers afterwards. The two copies can drift apart. We want a single shared definition of which signals mean "stop" and how their handlers are installed and restored, with unchanged behaviour for users.

Today InterruptRequests' constructor builds a sigaction for OnInterrupt. It sets sa_mask to all three signals in kSignals so the handler never nests, and sets sa_flags to 0 with no SA_RESTART, since blocking calls handle EINTR. It installs the action for each signal and saves the old actions in g_previous. The destructor puts those old actions back and then sets g_state to kOff. SignalRelay does the same thing with OnSignal and its own copy of kSignals and g_previous. I'll move the signal list and this install/restore pair into a shared StopSignals header: a kStopSignals array and an RAII StopSignalHandlers that takes the handler. Each user then holds it in a std::optional, emplaces it in the constructor and resets it in the destructor. A global optional keeps the existing singleton shape, one instance at a time, which the asserts already enforce. Storing it as a member would mean touching the headers.

Order matters. In the destructor the handlers must be restored before g_state goes back to kOff, as now. The shared type has to keep the same mask and flags, and it must save and restore in the same signal order. SignalRelay still lines kRelayed up by index with the signal list, so it aliases kStopSignals instead of copying it. Tests that send SIGINT, SIGTERM or SIGHUP to tallowctl should still see a clean stop. While I'm here, the duplicated Tallowctl child-process helpers in the tests move into one shared TallowctlProcess.